Code that reads the device's packed records takes references or pointers into their fields, such as the channel levels and moon colours. The compiler rejects or warns about binding to unaligned members. Every such read, including in the tests, should build cleanly and make no unaligned access.

The record structs are packed, so their int16_t arrays such as Info.Channel and weather.MoonColor16 are not guaranteed to be aligned. Several places take references or pointers into them: std::copy and std::any_of with std::begin/std::end, and in this test QCOMPARE on info.Channel[0]. QCOMPARE takes its arguments by const reference, so it binds a reference to the packed element. GCC refuses that, or at least warns about it. In the other sources I am switching to std::memcpy into or out of a local or std::array buffer, which copies bytes and forms no typed reference into the record.

In the test, the neighbouring check already compares Mode through int(...). Wrapping both sides of the channel comparison in int() makes both into temporaries of one type, so nothing binds to the packed field. It also avoids a template mismatch if levelA's type differs from int16_t. The assertion keeps its meaning: after the refusals, the retained manual level for channel A must still equal levelA. The test should keep pinning that down.